The table-driven test for argument parsing is hard to read and maintain. Each case lists its expected values by position, so a case that only cares about the output file or the day/month order still has to spell out placeholder empty strings, zeros and the ordinary "run" request just to reach the field it checks. It is easy to put a value in the wrong slot without noticing, and the partly filled rows may also draw missing-initializer warnings under stricter builds. Each case should name only what it checks and leave everything else at obvious defaults.

The test builds an array of Case values, each holding the arguments, the expected Request, paths, output, ccn offset and order. Today request is the second member and has no default, so every row has to name it, usually as Request::usage_error. Rows that check something further along, such as the month-first order or a ccn offset, must fill in the members before it with placeholders. The day-first row, for example, carries an empty string and a zero only to reach OrderOption::day_first. A reader has to count commas to see which value is meant for which member, and a slip is silent whenever the types happen to line up.

I want each row to state its intent by name, so I will use designated initializers. This probably needs C++20, which I still need to confirm the project builds with. Designated initializers have to follow declaration order, so the order of the members matters. I will give request a default of Request::run, which is what eight of the rows expect. I will also move it after offset and before order. Every row that sets request also sets only args and maybe paths, and the only rows that set order leave request at run. So every row can list its names in order.

I considered keeping positional rows and only adding the default to request. That would still force the placeholder "" and 0 on the order rows and would do nothing for readability. Helper factory functions per kind of case would cost more than they save in a table this small. Named fields are the most direct fix.

The edge cases are the rows that matter most. The "--" row has to keep expecting "-o" and "--help" as paths. The "x --help --version" row must expect Request::help with path "x", not version. Each usage_error row must still expect nothing else beyond its request, and the same goes for the "-V" row with Request::version. The ccn-offset bounds must stay as they are: +3155760000 accepted, 3155760001 rejected, and "- 5", "1.5", "abc", an empty value and the misspelled "--ccn-offsets" all rejected. The empty first row becomes just an empty args list and relies on every default. I will check each rewritten row against the old one value by value, because the point is to change notation and not coverage.

Elsewhere I am also tidying spots that stricter warnings probably flag. These are arithmetic on narrower types that then widens, like 2 * 86400 in the sample loop, the byte times 61, and 256 * 1024 going into a size_t. I will make the wider type explicit there. A const local that is returned also blocks a move, so I will drop the const. The loop in this test that compares parsed against each case should need no change, since the members keep their names and types. The test should still pin down the parsed request, paths, output, offset and order for every row exactly as before.